Pointer-event builders for tests are copied in several places: this UI test header, the screen test fixture, and the UI benchmark each build their own move, press and release events. Tests and the benchmark should share one definition, so that pointer events are built the same way everywhere and a fix only has to be made once.

This header in ui::testing defines inline Pointer, MoveTo, PressAt and ReleaseAt. Each one fills a PlatformEvent with a type, a position, a button that defaults to Left, and a doubleClick flag. The screen fixture has its own static Pointer taking a ui::Point, which never sets the button. The benchmark builds PointerMove events by hand. Each copy can drift on its own. I will take the builders out of this header and include a shared pointer-events header in their place. Because of that include, code that reaches MoveTo, PressAt and ReleaseAt through this header keeps compiling without touching its includes.

The shared PressAt will probably take a named single-or-double value instead of a bare bool, so a double click reads clearly at the call site. Any UI test that passes true for dbl still needs a look and an update. The screen fixture's Click and the menu test's double click move to the named value. The fixture and the benchmark drop their local builders and call the shared ones. The tests themselves check that behaviour stays the same: press-and-release-inside still starts a song, and a double click starts it only once.